When one of the edit pages is moved out onto the desktop with F11, its own window takes the keyboard. The window keys should then work from there just as they do in the game: F1 for help, F2 back to play, F5 for the Lua errors, F11 to bring that page back and F12 to bring every page back. Keys released over another window, for example one that opened under the pointer, must all count as released on the next frame. If some stay held, the next key does not act alone, and a plain F1 stops working as an exact combination.

Today the frame handler in the edit window manager gives the focus to the window under the mouse whenever no mouse button is busy and the wheel has not moved. It ignores the keyboard. So while a key is held, the focus can slide to another window, and the key's release is heard where it was not pressed. The window that had the keys sees no key-up and the keyboard's held set drifts. When several keys go up together over another window, they are apparently not all cleared in one frame. Then F1 pressed afterwards is part of a larger held set and does not count as an exact combination.

My plan is a new flag on the frame's mouse state that says some key has been held since an earlier frame. While it is set, the window that has the keys keeps them until every key is up. A key pressed with nothing held still goes to the window under the mouse. I prefer this to adding release bookkeeping per key. Pinning the focus for the length of a key press keeps press and release in one place.

Pinning the focus brings in an edge case. A key can itself hide the focused window, as F3 does, or move it to the desktop, as F11 does. If the focus only moves when nothing is busy, it would stay with a window that is gone. So while the focus waits, I check whether the focused window is still shown in the game window. If it is not, it gets a blur event and the focus is cleared. I pull the existing test in the under-mouse lambda, "has a window, not in its own window, visible", into one helper. That way the hover path and the drop path agree on what a focusable window is.

For the desktop side, the page's own window hands the window keys over. Those keys should reach the same handling as in the game. The tests drive this through the fake web page by setting the function key it reports. I still need to check that the fake and the test hands support that, along with a key-up heard elsewhere, and add them if not.

The tests should pin down two things. The first is a table of F1, F2, F5, F11 and F12, each sent from the page after F11 has moved it out. Each case checks its effect: help shown, game mode on, errors shown, the page back and visible, the page back. Each case cleans up with F12 so the next one starts from a known state. The second is a table of combinations released elsewhere: two letters, Ctrl+Shift+F, and four keys including Return and space. Each is held for a few frames, and the test checks that the held count matches. Then all keys are released elsewhere, and one frame later the count must be zero. After that, F1 must show the help.